A mix file is trusted too much today. The whole file is read however large it is, binary data is combed line by line and every bad line is logged, a mix may name any number of parts, and a style may name a path leading outside the mix's folders. The memory bound for held parts ignores the parts that stream, one part that cannot be set up sinks the whole mix, and parts whose names are not UTF-8 are not found. A mix should stay bounded in size, parts, memory and log noise, and play whatever parts it can.

Today the constructor opens the mix with QFile on the plain path and passes readAll() to parseMix. parseMix decodes each line as UTF-8, reports every line it cannot read, accepts any non-empty style with a level from 1 to 100, and keeps every part. Problems go through sayOnce, which keeps a process-wide QSet behind a static mutex, and they are told before any part is loaded. The held parts then share one counter, held, passed into fileSource. Nothing catches a Failure from fileSource, so one part that cannot be set up fails the whole mix. m_rate is also taken from opened.front(), whether or not that part survives.

Each gap has its own cause. A large or binary file with the mix's name gets read in full and can produce thousands of line problems. parseMix sets no part limit, and every part costs a decoder, an open file and a share of memory. A style containing a slash, a backslash, a NUL, or equal to "." or "..", is a path rather than a file name, and through soundFilePath it could reach a file outside the mix's folders. The held budget counts only held parts, so parts that stream after it is spent add their rings on top of the bound.

I want to check the input early. I read at most maxMixBytes + 1 bytes, so a longer file shows itself by its size, and I close the file right after reading. parseMix rejects anything over maxMixBytes or containing a NUL with the single problem "is not a mix; nothing in it plays". Line problems go through a small lambda: the first maxLineProblems (8) are told one by one, and the rest are summed up as "N more lines left out". Styles that are not plain names are told as "names a path, not a style". Parts beyond maxMixParts are counted and summed up once, not dropped silently. I check the name in the parser, not at lookup, so the header can promise that a style is always a plain file name.

For memory, before setting up part i I set aside streamedBytes() for each later part. fileSource only sees what is left after that, and I add the set-aside back afterwards. Each part's Failure is caught and told as "part "X": reason; left out". m_rate comes from the first part actually kept, and the "no part that plays" throw depends on m_parts, not on opened. Problems are told after this loop, so memory failures are logged as well. opened now carries the style so these messages can name the part.

Logging moves from the static set to a TellOnce passed in through the lookup. A null pointer means every problem is logged, and the deduplication follows the owner's lifetime instead of the process. The constructor takes a SoundLookup holding the folders, the NativeNames for names that are not UTF-8, and told. Finding and opening parts goes through isNativeFile and openNative rather than QFileInfo. So the header, soundFilePath's signature, and the player's setSoundFolders all change with it, and probably every other caller of MixSource and soundFilePath needs a look.

Tests should cover parseMix on bytes containing a NUL and on maxMixBytes + 1 bytes: one problem, no parts. Nine or more bad lines should give exactly eight line problems plus the summary. Seventeen or more valid lines should keep sixteen parts plus the "after the first 16" note. "a/b", "a\b", "." and ".." must be rejected. The constructor needs tests for a mix where one part fails and the rest still play, for m_rate following the first kept part, and for the same problem told only once through one TellOnce.